vorka-batch's command line behaves differently from the other vorka programs. "--version" is only recognised when it is the sole argument. Help and error handling are its own hand-rolled code. The window program and vorka-site each answer --help and --version in their own way as well. The batch tool should read its options the same way the rest of the suite does, so that help, version and bad-option messages look and behave alike everywhere and there is one place to maintain them.

Today main in vorka-batch checks whether the arguments after the program name are exactly "--version" and prints the full version from VorkaVersion. Anything else goes to TBatchOptions::Parse. That is a hand-written loop with its own TakeValue and IsOption helpers, its own "--" handling and its own bHelp flag. On failure it prints "vorka-batch: %1\nTry 'vorka-batch --help'." and exits with 2. So "--version --dedupe" is treated as an unknown option rather than a version request. The window program and vorka-site have similar but separate logic. I am moving all three onto a shared TCommandLine in base, built on QCommandLineParser. It takes the program name, the usage text and the option list, and answers help and version itself.

In main this becomes three steps. First I construct TCommandLine with "vorka-batch", TBatchOptions::Usage() and TBatchOptions::Options(). If Parse returns a status, I return it at once; that covers help, version and parse errors. Then I call options.Read against line.Parser() and report any value error through line.Fail, so the wording and exit status stay in one place. VorkaVersion is no longer used here and <optional> is needed. TBatchOptions has to expose Options() and Read and drop Parse and bHelp. Its checks still need a look afterwards: --summary ending in .png, --output not empty, and --sheet at 1 or above. Tests should pin down several things: --help and --version exit 0, an unknown option and a bad --sheet print the error and the same nonzero status as before, "--" and "-" still end up as workbooks, and both "--output=x" and "--output x" work.